A merge that both scales and converts between pixel formats is refused outright today. The merge fails even when the source is already in the working layout and only the destination needs converting. Two examples are a colour image enlarged onto an 8-bit palette image and a grey image stretched onto a one-bit image. Callers have to convert or scale by hand first. These merges should succeed when the source needs no conversion. Merges that really need the source converted while resampling should still be refused and reported as failures, not silently done wrong.

SetupMergeConversion now returns 0 as soon as op->scaled is set. The reason is that resampling reads source rows in the source's own layout, so a per-row source conversion cannot sit in front of it. That reasoning only applies when the format matrix cell needs convertSource. For pairs where the source is already the working layout, only the destination has to be unpacked and packed. Resampling can feed those rows unchanged. So I will move the refusal below the FormatMatrix lookup and make it conditional on cell.convertSource. Lifting the check entirely would be wrong, because the resampler cannot handle a source that needs converting.

The scaled path in MergeBeginGeneral allocates only the scale buffers. The converting work rows (sourceBuffer and targetBuffer, 4 bytes per pixel of the wider side plus 16) are set up only in the unscaled branch. A scaled, converting merge would then unpack into null buffers. I'll pull that allocation into a helper that returns true when no conversion is needed or the buffers already exist. Both branches will call it, and MergeEnd frees the buffers as before. The one-bit path still drops resampleMode 2 to 1, which should still hold with conversion in play. Whether the resampler writes through targetBuffer correctly for unpack and pack probably still needs a look.

The test covers both destinations, one with a BGR source and one with a grey source. A 2×1 image holding white and a near-red pixel is scaled into a 4×2 region at x=1 of a palette image filled with index 1. Both rows should read 1,2,2,0,0,1: the edges are kept and the enlarged pixels map to palette entries. A 3×1 grey source (200,10,128) is stretched to 9 pixels at bit 3 of a one-bit image whose bytes are 0x00 and 0xFF. The expected bytes are 0x1C and 0x7F, with the bits outside the area preserved. The existing refused-conversion test still has to fail for scaled merges that need source conversion.